The source formatting is inconsistent across the archive code. Some lines run well past the width the rest of the code keeps to, such as long translate calls, the `openLocked` declaration and the `readJournal` open call. Others are wrapped early for no reason, such as `PosixFile::open` and the `visitBackwards` template header. Please bring every file to one consistent layout so reviews and diffs show only real changes. Behaviour must not change.

Today the layout follows no single rule. In the archive header, `visitBackwards` puts `template <typename Visit>` on its own line in both the declaration and the out-of-class definition. Meanwhile `openLocked` is declared on one long line that runs past the width everything else respects. Elsewhere I see the opposite problem: `PosixFile::open` is split even though it fits on one line. Trailing comments in `SaveResult` are not aligned, and short inline bodies such as `connection` in the screen-saver test sit on one overlong line. This looks like hand formatting done under different width habits.

Rather than fix these spots one by one, I want to run the project's formatter over the whole tree with one column limit. That should join short template heads onto the declaration, break long calls after `=` or inside the argument list, align trailing comments, and expand long inline bodies. Nothing semantic may change, so I will not touch tokens or comments. For checking, the build should succeed exactly as before, the existing tests should pass, and a formatter check run afterwards should report no differences. That check keeps the layout from drifting again.